`asset pack extract` does not reject a device or a folder given as the pack. `/dev/zero` reads as an endless run of empty entries and can spin for ever. It should fail at once with a single diagnostic that names the path. Also, `pack list` prints each entry name raw, so a name holding a tab, newline or escape byte breaks the NAME<TAB>SIZE line format. Such bytes should be shown escaped.

RunExtract opens the pack with fopen and gives the handle straight to the packer through `packer.m_pFile`. It never checks what the path is. fopen succeeds on `/dev/zero`, and the look-up then reads zeros with no end. A folder only fails later, with an unclear read error. I am making the look-up itself stop at the reported size, but the command should still refuse early and clearly. So right after opening I call fstat on the file's descriptor. A fstat error becomes "cannot read (…)", and anything that is not S_ISREG becomes "not a regular file". Both go through Fail with the pak path, which keeps the one-line diagnostic. Checking the open handle rather than stat-ing the path first means the check applies to the very file I go on to read. I still need to confirm that the stat header is reachable from this file.

In RunList I pass the name through `platform::Printable` before the printf, so control bytes show as `\xNN`. The size column and the tab separator stay as they are. Tests should check that `/dev/zero` and a folder both fail for list and for extract, with status 1 and the path in the error. They should also check that a name containing tab, newline and ESC lists as `t\x09n\x0ae\x1b`, then a tab, then its size.